When a hero's numbers grow past the largest real during a visit, the roster saved on LEAVE cannot be read back. A sysop's oversized monster can push strength or gold to infinity, and then the next READROSTER fails. Infinite values should be saved as the largest finite value, keeping their sign, and a value that is not a number should be saved as 0.

The roster writer called from LEAVE probably prints each double as it is. An infinity or NaN then goes into the characte.hlw file as text that the reader does not take as a number, so the next visit's READROSTER fails. I plan to clamp values when they are written, not relax the reader. That keeps the file format unchanged and keeps the reader's checks as they are. Positive infinity becomes DBL_MAX, negative infinity becomes -DBL_MAX, and NaN becomes 0. That keeps the sign and size of a runaway sum as far as a double can hold it, and since NaN has no meaningful value, 0 is the reasonable default. I still need to look at where the writer formats numbers, and check that every numeric field goes through one path so none is missed. I also need to make sure DBL_MAX is printed with enough precision to read back exactly.

The test loads a one-hero roster and sets STRENGTH and GOLD to +inf, EXPERIENCE to -inf and BANK to NaN. It expects LEAVE to throw VisitEnd and READROSTER not to throw afterwards. It then checks that the values read back are exactly DBL_MAX, -DBL_MAX, DBL_MAX and 0. The file contents are included in the failure message to help with diagnosis.